The CKestCustomView header does not match the code formatter's output. Its declarations put a space before the parentheses, and its trailing member comments are padded to a wider column than the formatter uses. The file should look exactly as the formatter leaves it, so format checks pass and later diffs show only real edits.

The class declares its constructor, destructor, open, close and the three parameter-edit overrides with a space between the name and the opening parenthesis. The comments after m_pPlugIn and m_pParent are aligned with extra padding. Elsewhere in the project the formatter keeps aligning trailing comments, but only one space past the longest declaration in the block, and it wraps long lines. This header follows neither the call-parenthesis style nor that comment alignment. Other headers keep the space before parentheses, so this file is probably under a style setting that omits it, and I follow that setting rather than copying the neighbours.

Behaviour must not change. Every signature keeps the same parameters, override markers and member order. Only whitespace moves. There is no logic to test. The useful check is that the build still compiles and that running the formatter over the header leaves it unchanged. Other files reformatted in the same pass need the same no-op check.